When the output text is already sitting in an ASCII str's units, turning it into a str still goes through the ASCII kernels that load each block, store it to an output buffer and check its high bits. For text already in place, that store is wasted work on every block and costs memory bandwidth for nothing. What is wanted is a way to confirm the text is all ASCII without writing anything. The answers must match the copying path exactly, on every vector level (SSE2, AVX2, AVX-512, NEON) and in the portable word and byte tail.

Today copy_ascii_sse2, copy_ascii_avx2 and copy_ascii_avx512 each load a block, store it to out and fold the high bits into one test. They return kNotAscii at the first block with a byte from 0x80 up. Otherwise the SSE2 and AVX2 kernels return how many bytes they copied in whole 64-byte blocks, and the AVX-512 kernel returns all of n, because it finishes the tail with masked loads and stores. The utf8 wrapper that dispatches on simd::level does the same for the rest with 8-byte words and then single bytes. Nothing here can check without copying, so text that already lives in a str's units has nowhere to go except through a copy.

The simplest workaround is to call the existing kernels with out equal to data. That gives the right answer, but it still issues every store and writes each block back over itself, which is exactly the cost I want gone. A second set of check-only kernels would work too, but it would duplicate every loop body, and the two copies could drift apart. Instead I'll give each kernel a bool template parameter, kCopy, that defaults to true and guards only the stores with if constexpr. The loads, the OR reduction and the movemask test stay shared, so the check path cannot disagree with the copy path. The default keeps every current call site compiling to the same code. When kCopy is false, out is never touched, so it gets [[maybe_unused]]. The AVX-512 kernel passes kCopy down to its AVX2 call.

Two edge cases matter. The first is the AVX-512 tail. The masked loads still run, and the k0/k1 masks from first_lanes still limit them to the bytes that remain. Only the masked stores are skipped, so the kernel still returns n or kNotAscii as before. The second is that the check path must tolerate a null out, since a caller checking text in place has no meaningful destination. Because every use of out sits behind the constexpr guard, passing nullptr is fine.

The same treatment is needed elsewhere. The NEON kernel needs it in both its 64-byte loop and its 16-byte loop, and its reinterpreted output pointer also needs [[maybe_unused]]. The utf8 copy_ascii wrapper becomes a template that forwards kCopy to whichever kernel the level selects, and it guards its own word-loop memcpy and byte-loop store the same way. The callers building strs are probably where this pays off: a writer that fills a str's units directly, through a buffer that can grow someone else's block, then only needs the check. to_str is being split so the ASCII allocation and the decoding fallback can be shared, and how the in-place caller uses them still needs a careful look.

The test for the vector kernels should run each kernel's copying and checking instances side by side on the same inputs. It should pass nullptr as out to the checking one and require the same return value, kNotAscii or the count, on every level the machine supports. The existing checks still apply: the copied prefix is exact ASCII, and the whole text is covered when the input is ASCII. This pins down that skipping the stores never changes the verdict or the count.